The end-to-end test that walks a user through drawing a line is switched off, because the line cannot be seen or drawn in a separate running program. Now that new drawings start in a visible colour and the drawing window keeps its place beside the docked panes, the test should run again. It should also close the program cleanly instead of hanging on save prompts.

Right now LineCommandDrawsAndUndoRedo carries the DISABLED_ prefix, with a note that the line's painting in a separate process is being looked into. Two causes come out of the other changes. First, CreateViewDb could give a new drawing pen colour 0, the background colour, so the line was drawn invisibly. Second, CMdiDockingFrame::OnSize let the default frame processing run after the layout, so the MDI client could be stretched under the panes, or left with no size after a relayout request sent as WM_SIZE with no size. With both fixed, and each pinned by its own unit test, I can drop the prefix and the note and let the test run.

One more thing turns up at the end of the test. The drawing the start dialog made holds the drawing information typed into it, so it counts as changed. Closing the frame then asks about saving, and the test would wait its 30 seconds for nothing. After posting WM_CLOSE, I answer IDNO to each box that WaitForBox finds, waiting up to 3000 ms for the first and 1000 ms for each after that. This loop is safer than a single answer, because the number of prompts could vary. Only then do I expect the process to end.